The undo list and the stream insert helper each deal with line breaks in their own way. Stream records quietly rewrite lone CR or LF breaks to CR LF when they are recorded. A replace record can swap either one line or the whole text. Dropping the newest record is still part of the interface. Inserting stream text hands its results back through a tangle of in/out points.

I want line-break handling done once, before text reaches the undo list. Replace records should cover a single line only. Inserting should simply give back where the text ends. The undo tests should pin down this simpler contract.

Today `TUndoList::AddChange` checks whether a record is a non-block insert or delete. If it is, it runs the string through `NormalizeLineBreaks`, so a lone CR or LF counts as one CR LF when the record is replayed by length. `SwapReplaced` has two branches: with `ufInLine` it swaps one line, and otherwise it swaps the whole text through `SetText`. `InsertTextAt` fills `start`, `p` and `stop` out-parameters. Breaks are handled separately in several places: the undo list, `DeleteRows` with its own `SplitText`, and the insert helper.

I'm moving break handling into a line-text value, `TLineText`. It normalizes lone breaks in one pass, shares the string when it already has only CR LF, and exposes pieces and a row count. `InsertTextAt` takes that value and a point, and returns the end point. `AddChange` then stores its string as given. Callers pass text that is already normalized, which in the stream test means `text.Text()`.

The whole-text replace path goes away, and the handler becomes `SwapLine`, which returns early when the record's line is out of range. The flag-4 case that replaced "old\r\ntext\r\n" with a single line therefore comes out of the replay table. The newest-record drop goes too. I'm renaming that test and swapping `DelChange()` for `Clear()`. It still checks that `Undo` and `Redo` on an empty list return the fallback point. Any other callers of `DelChange` or of the old `InsertTextAt` signature still need a look.

The tests should pin three things. First, inserting "1\n2" at {1, 0} into "ab" returns {1, 1}. Second, a record made from the normalized text undoes back to "ab". Third, clearing after an undo leaves nothing to redo or undo.